Output from runtimes and tools is often read as plain text when it is really a log of failures. Lines such as "AssertionError: 1 != -1", Java "Caused by:" chains and "Found 3 errors in 2 files." do not count as failure lines. They should count, so that kind detection, line scoring and condensing keep them. Borderline words such as "exceptions", "TypeErrors" and "errorless" should still not count.

Today FAILURE_RE matches only whole words from its list, or "failure" anywhere. "errors" is not a whole word of that list, and "AssertionError" holds no boundary before "Error", so both miss. The line-pattern test pins that miss for "3 errors" and "AssertionError: x". I plan to widen the pattern in three ways. The list gets the plurals "errors" and "failures". A case-sensitive alternative matches a word character followed by "Error" or "Exception" at the end of a word. A multiline alternative matches "Caused by:" at the start of a line, after blanks, so the tab-indented Java cause counts. A looser case-insensitive suffix match would be wrong, because it would catch "errorless" and "TypeErrors". The ending must also end the word, so "ErrorCode" stays out. "exceptions" does not join the plurals.

Several other things have to follow. The fixed pattern length in its test changes. The signal scores for these lines rise to 1.0. A condense expectation gains error lines. The engine-free shortcut in has_failure must still give the same answer as the pattern, probably by running the engine only for ASCII texts that hold one of its words. In this file I add cases where two such lines in twenty make a Log, and borderline cases that stay Plain.